The network algorithm settles each test's ordering in turn on one thread, so a run with several tests takes about as long as all its passes together, even on a machine with spare cores. The independent passes should share the work across cores where there are several, giving bit-for-bit identical tallies. Progress display and the user's break-off must keep working.

Today every ordering's pass runs one after the other on the analysis's thread, and Tick calls Progress, which shows progress; Tick then throws BrokenOff itself when state_.Abandoned is set. The passes do not depend on each other, so I can run the likelihood ratio's pass on a second thread with a network of its own. The analysis's thread keeps showing progress and taking the break-off. The helper only publishes its settled sample points and stops when told, so the throw on Abandoned moves into Progress. I want a public switch in NetworkLimits, on by default when hardware_concurrency reports more than one core. Each side gets half of MaxBytes. A pass that does not fit its half is settled again alone, so results never depend on the split.

The test should compare tallies bit for bit, with the pass beside and in turn. It should cover Pearson's test on and off, and sample-point counts. It should also bisect for the least budget the passes in turn complete with, and check that the shared run still gives the same result there.